Today the display mode is fixed at start-up, so switching between windowed and full screen means quitting and restarting the game. Players want Alt+Enter and F11 to toggle full screen while playing. The size should come from the settings, the window should return to where it was, and mouse look should not jump. Separately, multitexture support is not detected reliably across GL versions and extension strings.

Right now the header only offers SwitchToFullScreen, which runs once before the full-screen window opens. Nothing can flip the mode during a run, and nothing remembers the windowed client area. I want a toggle that is told the full-screen size once at start-up, from the settings' WindowWidth and WindowHeight right after LoadSettings. The toggle itself is not a second start-up path. Going full screen records the client origin and size, but only after SetWindowFullScreen succeeds. If the display has no matching mode, it reports that on stderr and leaves everything as it was. Coming back restores the saved place. A game that started full screen has no saved place, so it uses the configured size at (0, 0). In both directions the view follows through ResizeView, and the cursor is re-centred with WindowCentre so mouse look gets no jump. I still need to check where the key handling for Alt+Enter and F11 lives and hook the toggle in there.

For multitexturing I am pulling the check into HasMultitexture(version, extensions) so it can be tested on plain strings. It should accept GL 1.3 or later by parsing "major.minor". Otherwise it looks for GL_ARB_multitexture as a whole space-separated token, so a longer name that starts with the same letters does not count. Tests should cover a null version, a 1.2 version with and without the extension, a prefix-only match, and the window place restored after a round trip.